When a bookmark button or menu handler fails, for example on a malformed or read-only Bookmark.xml, the exception escapes into Qt's event loop instead of being reported. The user should see an error box with the message while the dialog stays open and the file stays unchanged.

ShowException already turns an escaped exception into an error box: the message text, the caption "错误" and an error icon, with empty text for a non-standard exception. But the slots that can throw, the bookmark menu, the add dialog and the manager's save, are connected without going through it. That is why the bookmark tests today have to expect a throw out of a click. I want one way to wrap a slot so that an exception thrown in it goes to ShowException, and to use it on those connections.

The test that pins down ShowException sits in this main-form test file, but it is about the message-box layer, not the form. I am moving it next to the other message-box tests and adding a clicked button whose wrapped handler throws, so one test covers both direct reporting and reporting from a slot. The copy here goes, so it does not exist twice.